Far JMP to a task in protected mode is handled by two near-identical blocks: one for an available TSS and one for a task gate. They have already drifted apart. The TSS path reports a new-task EIP beyond the CS limit as "TSS.p == 0". The task-gate path masks EIP by CS size and panics the emulator on the same condition instead of only raising #GP(0). Far CALL needs the same checks. JMP and CALL to a TSS or through a task gate should follow the manual's checks and faults in one consistent way. That way a guest fault stays a guest fault, and the log message matches the actual cause.

In `jump_protected`, types 1/9 and type 5 each do their own checks. Each raises #GP(selector) when the descriptor DPL is below CPL or below the selector RPL. The gate case also raises #NP when the gate is not present and resolves the target through `task_gate_target`. Both then call `task_switch` with TASK_FROM_JUMP and test the new EIP against the CS byte limit. The two copies disagree on that last step. The TSS copy logs "TSS.p == 0", which is wrong. The gate copy masks EIP to 16 bits when CS is not 32-bit and calls `g_vdbg->panic` before raising #GP(0). A guest can reach that path, so it should not panic. The far CALL path probably carries a third copy of the same logic, which still needs a look.

I'll move the sequence into one CPU method. The caller passes its name for log messages, the selector, the descriptor and the task-switch source. The method picks the gate or TSS branch from the descriptor type, builds the error code as the selector value with RPL masked off, and does the DPL, RPL and present checks in the manual's order. It then switches tasks and checks EIP against `byte_limit` with an ordinary #GP(0) and an accurate log line. In `jump_protected`, case 5 then falls in with cases 1 and 9, and the separate gate block goes away. I'm keeping the unmasked EIP comparison from the TSS path rather than the gate path's d_b masking. CALL should use the same method with its own source value, so that JMP and CALL cannot drift again.

Tests should fix the vector and error code for each case. A JMP or CALL to an available TSS whose DPL is below CPL should give 13 with the TSS selector as the error code. A jump through a gate should give the same checks, with #NP for a non-present gate. The faults raised inside the switch itself should be covered too: an LDT selector with TI set, an LDT selector beyond the GDT, and a non-present LDT each give #TS, and a JMP to a plain LDT descriptor gives #GP.